When the murvex menu's listing is empty, or when it cannot hold every file because it stops at 200, a run ends without saying so. Users never learn that files were hidden or why nothing was listed. The end of every run should say what the menu did not show, and should stay silent when the menu showed everything.

I want a run to note on stderr what the menu left out. If no file matches *.VrK, it should point to --mask '*.*' (or M, then *.*). If no file matches a given mask, it should say the same for that mask. An empty directory named on the command line gets "there is no file here to list". Past 200 files, the message reports how many matching files the menu lists against the total, and how to reach the rest. A table of exactly 200 files, or any partial match, says nothing. This note goes out as every run ends, so expected stderr in existing tests changes. In the standard-output test that writes to /dev/full, the menu case (empty args) in an empty temp dir now gets the *.VrK hint first. The case with arguments gets only the write error.

I keep the hint ahead of the write-error line, because the ending notes probably come before the final flush fails. The exit code stays 1, and the final snapshot still exists for the menu case. The pack tests also gain the "no file here" line ahead of their left-out notes. A separate test should pin down 200 versus 201 files, an empty directory, and both the default mask and an explicit one.